The prompt helper is defined outside the project's namespace, while the rest of the UI is being moved into it and the windows are getting readable names. Prompt should live in the valgard namespace like everything else, so that callers and tests refer to it consistently.

Today the Prompt file defines its members at global scope. It reaches into the project with qualified names such as valgard::msg::kWarningCaption. Around it, the UI is being renamed and moved into valgard. TForm1 becomes MainWindow and TExEdit becomes NumberField, and the forward declarations move inside the namespace. A Prompt left outside would be the odd one out, though valgard code that names it would still find it at global scope. So I open namespace valgard before the anonymous namespace that holds the handler singletons, and close it after Prompt::exec. Inside it, the msg prefix no longer needs the valgard qualifier.

The Prompt header probably has to be wrapped the same way, so that the declarations and definitions match. That still needs a look. The Prompt test adds using namespace valgard and drops its valgard:: prefixes. The test should still show the warning caption and the question text, and return the right answer for each click.